The sqrt(3) benchmark comparison with OpenMesh is uneven. Our timed subdivision step ends with the face and corner normals that drawing needs, but OpenMesh's timed call leaves its normals stale. The reference should be timed doing the equivalent work, so the comparison is fair.

Right now OpenMeshSqrt3 pauses timing, rebuilds the OpenMesh copy with toOpenMesh, and constructs a Sqrt3T subdivider. It then resumes timing and runs one subdivision step, and nothing more. Our step leaves face normals and corner normals ready to draw, so it is charged for work the reference skips. Anyone drawing OpenMesh's result would have to refresh its normals first, so that refresh belongs in the measured time.

So I request face and vertex normals in the paused setup, since allocating those properties is not part of the step. After the subdivider call, inside the timed region, I call update_normals. Vertex normals are what a user of OpenMesh would refresh before drawing. That is why I request them rather than halfedge normals, and the header comment should say so. The faces counter and DoNotOptimize stay as they are. The runs need redoing so the timings reflect the fairer comparison.